The read service's "slow read" reports blame the wrong requests. A request is timed from when it was submitted, so requests queued behind one stalled request also come out slow. A process stopped with SIGSTOP makes every request in flight look slow once it resumes. Reads also cannot be held while the run is paused or a question waits for its answer; new requests keep going to the medium. The engine has no count of the bytes the medium actually delivered to build speed samples from. Slow reports should name the request that was really slow, and pausing should stop new reads.

Today the service thread stamps each `InFlight` entry with `Clock::now()` when it submits it. In `complete` it measures `seconds` from that stamp and posts a Slow event when `seconds >= slowSeconds_`. The `queue_->wait(done)` call takes no timeout, so the thread probably sleeps until something completes. The thread keeps sending whenever there is room under `profile_.depth` and a buffer is free, and nothing can stop that short of a drop.

The false reports come from two things this stamp cannot tell apart. First, the device serves requests more or less in order. A request sent right after a stalled one sits in the device's queue behind it, and its clock runs the whole time, so one bad block produces a run of Slow events. Second, if the process is stopped, wall-clock time keeps passing, and every request in flight comes back "slow" for reasons that have nothing to do with the medium.

For the first, I keep a `began` time per request instead of a send time. When a request completes, every later-tagged request still in flight cannot have started before now, so its `began` moves up to now. If the completed one was itself slow, I move up everything still under way, because they all waited for the medium to get past it. The `later.began < now` check keeps the stamp from ever moving backwards. Tags are handed out in rising order, so `tag > d.tag` means "sent after". For the second, I pass a beat of 100 ms to the wait so the thread wakes regularly. If a wait lasts longer than the beat plus 400 ms, I take the thread to have been stopped and add the excess over the beat to a running `stopped_`. Each request records `stopped_` when its clock starts, and the difference is subtracted from its time. A heavily loaded machine that starves the thread looks the same as a stop. I accept that, because the margin is wide. The wait interface of the platform read queue has to take the timeout.

Holding is a command like the others, so the owner never blocks. `Hold` sets a flag and `Release` clears it. `send` returns early while the flag is set, and requests already in flight still come back and are handled as usual. `FileReads::hold` exposes this. The background reader's walk needs its own hold so that it lists and opens nothing more, and it forwards the hold to its reads. The engine's new `holdReader` probably calls it around pauses and questions.

For the tally, `FileReads` takes an optional shared `ReadTally`. Each completed request with a positive result adds its bytes, clamped so that nothing past the file's listed size counts. The reader gets `setTally`, and the engine creates a fresh tally at the start of the read phase so a stalled read from an earlier run counts nowhere. I also move `readProfileFor` onto the walk's thread, since it queries the filesystem and sysfs and can stall the caller.

Tests should pin down these cases. With a fake queue where request 1 takes two seconds and request 2 finishes just after it, only request 1 is reported Slow. After a slow completion, requests sent earlier but still in flight get a fresh start. A wait stretched well past the beat is not charged to requests in flight. No submit happens while held, and requests resume after release. The tally matches the bytes delivered and stops at the listed size.